The window test fixture can click packages, but it cannot click an artifact in the artifact list, and it cannot tell which view the analysis panel is showing or what its labels say. UI tests of artifact analysis need this so they can check the loading message, the finished analysis view, and that a result already held in the session is shown again without another request to the tenant.

The fixture already has click_item and click_package, so adding an artifact click is one line against the list named "artifactList". The harder part is the panel. The analysis panel under "analysisPanel" swaps its content between an empty state, a loading state and a scroll area with the analysis. A view that is taken down is probably removed with deleteLater, so for a while findChild would still find the old widget next to the new one. Before each lookup I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which means only the view shown now can match. I also search only inside the panel, not the whole window, so a label with the same name elsewhere cannot give a false match.

panel_view checks "emptyState", "loadingState" and "analysisScrollArea" in that order and returns "empty", "loading" or "analysis", or "none" if none of them is found. panel_text returns the text of the QLabel with that object name, or an empty string if there is no such label, so tests can compare text directly without guarding against null. Both need declarations in the fixture header. The new analysis tests should pin down the loading text "Analysiere F1...", the switch to "analysis" with artifactName set, and that no new requests reach the tenant when an analysed artifact is opened again.